Today a writer refuses another user's file only when it lies in a folder that is both sticky and writable by everyone. In a folder that everyone may write but that has no sticky bit, a file planted there by some other user is still opened and written over. Both writers, and the engine's open, should refuse such a file, sticky bit or not, naming its owner as they already do. The writer's own files and the folder owner's files must still be written. In a folder only its group may write, sticky or not, another member's file must still be written and keep its owner.

The check for foreign files keys on a folder that is sticky and writable by others. The test for it, AnotherUsersFileInAStickySharedFolderIsRefused, pins exactly that case. It uses one folder of mode 01777, where nobody plants a file writable by all. It then uses one group folder of mode 01775, where another member's file has to be written. Nothing checks a 0777 folder, so the gap stays unseen. The LockResult comment on ForeignFile says the same narrow thing: "sticky and writable by others".

The sticky bit is the wrong thing to key on. A folder without it that anyone may write is looser, not stricter. Anyone can make a file in it, and anyone can also rename or remove what others put there. A planted file is at least as easy to place, and the reasons for refusing it apply unchanged. So the test for "another user may have put this here" is really "others may write the folder". The sticky bit only decides who may remove entries afterwards. I'll widen the rule to a folder writable by others, sticky or not. The LockResult comment should then read that way. The refusal text, "lies in a folder where anyone may make files", already fits both cases and needs no change.

I don't want to widen it further, to every folder others could make files in, such as a group-writable one or one opened by an ACL. In a 0775 or 01775 group folder no outsider can plant anything, and members sharing files there is the normal use. The group case has to stay as it is. Link following is a separate rule and should not move with this. followsLink mirrors the kernel's protected_symlinks, which counts only sticky folders writable by all. Saving through a link should go exactly where the system's own programs go. I'll note that beside followsLink, so nobody later "aligns" it with the foreign-file rule.

Within a folder writable by all, the edge cases are the same as before. The writer's own file must still be written. The folder owner's file must still be written too, because the owner is trusted with their own folder. The planted file must stay untouched: same content, same inode, same modification time. That shows it was refused before opening, not opened and then abandoned. The owner's name has to come out as the fault detail and in both the German and English texts. The engine's TargetFile::open must also fail, with Code::FileForeign.

For the test, I'll rename it to AnotherUsersFileInAFolderAnyoneMayWriteIsRefused and run the body in two loops. The first runs over 01777 and 0777, with a SCOPED_TRACE naming sticky or not, and makes a fresh TempDir each time so the planted files don't collide. It keeps every existing assertion: refused by both writers, detail and texts, engine code, the file unchanged, own and owner's files written. The second runs over 01775 and 0775 for the group folder. It checks that another member, running as kOtherMemberId in kGroupId, writes the member's file with each writer, and that the file's uid stays kMemberId.

Beyond that, the file's header comment should say "a folder anyone may write" instead of "a sticky shared folder". The race case, where the file takes the name between the look and the lock, probably relies on the same check. I need to look at whether its test also assumes a sticky folder. If it does, it deserves a non-sticky variant as well.